The player works with the desktop only one way. Files can be added only through the folder list and the Add button, and a playlist opens only through "&Open...". Users want to drag music files from a file manager onto the playlist and drop a playlist file to open it. They also want to drag names out of the folder list or the playlist into other programs as file URLs. Dropped paths must obey the same rules and messages as Add: the 65,535-entry limit, and paths with a line break are skipped and named.

Today Btn_addClick builds full paths from the FileListBox directory and selected names. It checks CanHoldPath itself, appends to Model, enables SaveAs1 and then calls reportSkipped. The size check against MaxPlaylistEntries also lives there. Drops need the same behaviour, so I will move the path loop into a private appendPaths that returns the first new row and collects skipped paths. On top of it goes a public AddPaths that does the limit check and the message, and returns the first row or -1. Btn_addClick keeps its own check and calls appendPaths directly, because SaveAs1 must be enabled before the line-break message shows. Likewise I will split Open1Click so that OpenPlaylist(fileName) does the stop-and-read work once a name is known. A dropped playlist can then reuse it without going through the dialog.

Drop wiring goes in a new wireDesktopHandlers, called from wireHandlers. The header needs QList. The FileList and PlaylistModel drag sources offer text/uri-list. A test should pin down three things: rows stay in top-to-bottom order, an over-limit drop adds nothing, and an all-skipped drop returns -1.